The remote-contact test for the discrete-input node skips the node itself. It injects a slice that writes straight into VL4_BI.BIN_01.VL_BIN at the head of _R20_TASK_6. It therefore never checks that the contact cells are decoded from the node's input word. The test should drive the contact the way the bus does, through the node's reported input word. It should then confirm that the contact cell, the channel signal and the node list all follow within the same 20 ms pass. Otherwise a broken decode would go unnoticed.

Today ARemoteContactReachesTheNodeListInThePassItArrives replaces the R20 slice table with its own. That table holds a nodeContactsAtTheHeadOfTask6 hook, which copies a global into the VL4_BI.BIN_01.VL_BIN cell before _R20_TASK_6. The cell now comes from the node's input word at 20 ms, as the VL4_BI header describes. Because the hook writes the cell directly, the decoding step is bypassed, and the test proves nothing about it.

The fixture now supplies what the test needs. Its R20 table starts with discreteNodeActive, which marks the node active and re-posts g_nodeWord into RemoteNodeBlocks[kNodeBi].Data[0][0] on every pass. That matters because the node block in _R20_TASK_19 would otherwise clear both. The contact() helper sets or clears bit k−8 of that word for remote channels. start() also runs one extra R20 pass so the node block's clearing is already behind us. So I can drop the custom slice table and the globals, and call contact(8, closed) instead. Channel 8 maps to bit 0, which is BIN_01.

Inside the loop over true, false and true, the test should assert three things after one R20 pass. VL4_BI.BIN_01.VL_BIN must match the contact, which pins the decode. _ub59.BI_SIGNAL.B_NAME and VLTR_OUTS.VL_BINS.LIST_1 must match too, which pins the propagation. Running the sequence closed, open, closed catches a value that sticks. Since the loop variable becomes a bool, each comparison converts it to 1u or 0u. The ESTOP precondition after configure stays as it is.